The concept-resolution tests do not match the project's formatting style. A couple of statements run past the line width the formatter enforces, so the file does not come out clean when the formatter runs over the tree. I want the file brought in line with the formatter's output, with no change to what any test checks, so formatting checks stay quiet and later diffs stay small.

In UnknownTextIsQuotedAsGiven, the EXPECT_EQ keeps its arguments aligned after the opening parenthesis. That pushes the two adjacent raw string literals for the expected JSON past the line limit, probably about 100 columns. In OnlyAmbiguousAliasesGiveAmbiguousAlias, the pack.aliases initializer with two alias(...) calls sits on a single line that is too long. The fix is what the formatter would produce. For the EXPECT_EQ, that means breaking after the parenthesis and indenting each argument on its own line. For the braced list, it means wrapping the second alias under the first. Neither edit changes behaviour. The same rewrapping is being applied across the other sources.

The one real hazard is the raw strings. Inside R"(...)", sequences like \t and \" are literal backslash characters that the expected JSON message depends on. I must not retype, escape or split those literals. I only move whole literals, and they stay adjacent so they still concatenate into the same string. I also prefer not to fence the block with formatter-off markers or shorten the expected text, because either would hide or weaken what the test pins down. No new test is needed. Every existing assertion in this file should pass unchanged, and the formatter should report no further edits here.